The "Gehe zu Zeile" command in the editor form works by reaching into the memo's underlying Qt text document and cursor. It should work only through the memo's own line and caret surface, so the form no longer depends on QPlainTextEdit internals and stays correct if the memo's internals change.

Right now TForm2::GehezuZeile1Click counts lines with Quelltext->document()->blockCount() and reads the current line from textCursor().blockNumber(). To jump, it builds a QTextCursor from findBlockByNumber(line - 1) and passes it to setTextCursor. That is why the file includes QTextBlock. TMemo is growing its own vocabulary of lines, positions and rows, and the tests are already moving onto it. So this form should use the same calls: LineCount for the bound, LineOf(CaretPosition()) + 1 for the default value, and SelectRange(LineStart(line - 1), 0) to place an empty selection at the start of the line. After that the QTextBlock include can go.

LineStart returns characterCount() - 1 when the block is invalid. The input is range-checked before the jump, so that fallback should not matter here. The prompt and its 1-to-lines range keep their meaning, because LineCount still maps to blockCount. A test should check that LineOf, LineStart and LineCount agree with the old block numbering, and that the caret ends up at the line's start with no selection.